The canvas always clips drawing to its full area. There is no way to confine later drawing to a smaller region, for example to keep a panel from painting over the bottom rows, and then go back to full-canvas clipping. Callers need to narrow the clip, with any requested region held inside the canvas, and to restore it afterwards.

Today the canvas exposes clipRect() as read-only. m_clipRect equals the whole canvas, and addDirty intersects each dirty rectangle with m_clipRect. I want two setters. One narrows the clip to the requested rectangle intersected with wholeCanvas(), so the clip can never reach past the canvas edges even when a caller passes negative or oversized corners. The other puts the clip back to the whole canvas. Once the clip can shrink, addDirty should intersect with wholeCanvas() and not with m_clipRect. Dirty tracking is about what must be restored on screen, so it should not follow a temporary drawing clip. I also need to check that the fill routines really read m_clipRect when drawing.

The test should set a clip whose bottom corner is at row 426. It should then fill a rectangle that crosses that row and check that row 426 gets the colour while row 427 stays 0. That pins down the inclusive corner. It should also check that an oversized clip collapses to the 640×480 canvas, and that a reset after a small clip restores the full rectangle.